The SDL options tests and the SDL volume test each carry their own copy of the same setup: switching SDL to its dummy drivers, letting pads work without window focus, and entering the game's data folder from WAVEDART_DATA_DIR. The options test also has its own frame and button-press helpers and its own virtual-pad handling. If an assertion fails partway through, that pad is never closed or detached. I want this shared setup in one place that every SDL backend test uses, and a virtual pad that is always released, so new tests can be written quickly and one failure cannot disturb later tests.

Today the options fixture's SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" itself. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS because the dummy window never has focus. It reads WAVEDART_DATA_DIR, asserts that it is set, and chdirs into it. The volume test repeats the env and chdir part, but asks for the "disk" audio driver and does not set the hint. The shared sdl_events header already holds RunTurns and PushWindowEvent, so it is the natural home for this setup. I'll add one inline function there. It takes the audio driver name, because the two callers differ only in that. It returns false when the variable is missing or chdir fails, so each test can write ASSERT_TRUE around it. It is a free function rather than a fixture base, because the volume test is a plain TEST and not a TEST_F. Setting the background-events hint for the volume test as well should be harmless, since it uses no pads. The one thing I lose is the message that printed the folder path when chdir failed. I accept that to keep the helper simple.

The pad handling is the real fault. The pad test attaches a virtual controller with SDL_JoystickAttachVirtual, opens it, and closes and detaches it only at the very end. The test has ASSERT_EQ(game_state, STATE_OPTIONS) in the middle. When that fails, the test returns early and the virtual joystick stays attached for whatever runs next in the same process. A small RAII struct fixes this. Its constructor attaches and opens the pad, and its destructor closes and detaches it, each step guarded so that a refused attach, with index below zero or a null stick, is not undone. Copying is deleted, because two owners would detach twice. The test checks that stick is not null and streams SDL_GetError, as it did before.

Frame and PressButton are protected static members of the options fixture, yet any SDL test that drives the game needs them. I'll move them into a shared game_frames header as GameFrame and PressPadButton. I expect them to keep the current behaviour: run turns, then AppFrame, and for a press set the virtual button to 1, run a frame, then set it to 0 and run a frame. I should check that the moved versions really keep that order. The pad test depends on one press giving exactly one menu step. I am also adding the vector include in this file, probably for what the new header or the test uses.

With the env and chdir code gone, the options test no longer needs stdlib.h or unistd.h. They move into the shared header, where setenv, getenv and chdir now live. The volume test's file probably still uses getpid, so its includes need a look before I trim anything there.

Edge cases: the helper must leave the process in a usable state when WAVEDART_DATA_DIR is missing. It returns false before calling chdir, and the caller's assertion stops the test. The pad's destructor runs at the end of the test body. That is before TearDown, which presumably shuts the app and SDL down, so detaching still happens while the joystick subsystem is up.

For tests, the existing ones are the pin. The pad walk must still end in STATE_MAIN_MENU with exactly the same kept settings text. F11 and Alt+Enter must still toggle full screen and write display = fullscreen and then display = window. The volume test must still produce the same samples on the disk driver. If those pass unchanged, the move has kept the behaviour.